Saving settings rewrites the settings file once for every key. A crash or a full disk partway through a save can leave the file truncated or half-updated, and every setting is lost. A save should either land completely or leave the previous file untouched.

Today SaveSettings makes a series of WriteInteger, WriteString and WriteBool calls on a TqelIniFile. Each WriteString updates doc_ and then reopens the path with fopen "wb" and writes the whole text. So one save truncates and rewrites the file many times. Any failure between or during those writes leaves a mix of old and new keys, or an empty file. There are two problems. The writes are not grouped, and the rewrite happens in place.

I want to batch the writes, so the document changes in memory only and the file is written once at the end. I also want that final write to replace the file rather than overwrite it, through ReplaceFileContents. Doing only the second part would still leave a partial save if an exception came mid-sequence. Doing only the first would still truncate the file in place.

WriteString keeps writing immediately when no update is open, so other callers behave as before. SaveSettings has to open the update at the start and call UpdateFile at the end. If some write throws in between, the file simply stays as it was. Other multi-key savers probably deserve the same treatment and still need a look.

A test should check two things. During an update, the file on disk does not change until UpdateFile is called. When the replace fails, EIniFileError is thrown and the old content survives.